Several end-to-end test files carry identical hand-written helpers. Each has a `Member` that pulls a string member out of parsed JSON, and some also have a line-splitting helper. Those copies should go. The tests should rely on the shared versions, so the string-extraction and line-splitting logic is defined once and cannot drift.

In this test file, `Member` currently does its own work. It looks up the key in `JsonMembers`, uses `std::get_if<std::string>` on the variant, and returns an empty string when the key is missing or the value is not a string. `Lines` splits text on newlines with `std::getline`. Another e2e file has a byte-for-byte copy of `Member`. My plan is to make `Member` a thin wrapper over `velstro::cli::TextMember(m, key).value_or("")`. It then keeps the same empty-string fallback for both a missing key and a non-string value, provided `TextMember` returns an optional that is empty in both cases. I still need to confirm that `TextMember` really behaves that way. I'll keep `Member` as a local name rather than rewrite every call site.

For `Lines`, I'll pull in the shared version with a using-declaration from `tests/e2e/cli_fixture.h`. Its splitting should probably match the local `getline` loop: no trailing empty element for text that ends in a newline. The sibling file only needs its `Member` replaced, plus a tidied include order. Running the existing tests unchanged should be enough to confirm that nothing changed.